The Save Data and Modify Parameters dialogs expose their input widgets and buttons to everyone, because they take them over wholesale from the shared parameter-form builder. Code outside the dialogs, the tests in particular, reaches straight into fields such as edtVel and btnQuit. Setting the dialogs up also needs an odd cast-and-assign onto the dialog itself. The dialogs should keep their widgets to themselves, and tests should find controls the way a user does, through the widgets the dialog shows, without relying on its members.

Today TfrmSave and TfrmUpdate are each a storage::ParameterForm as well as a dialog. Their constructors fill that base part by casting *this to ParameterForm& and assigning the result of storage::buildParameterForm(*this, Layout) to it. After that, edtTime, edtVel, edtSen, edtMat, edtRem, btnSave and btnQuit are plain members that anyone can reach. storage::fieldsComplete(*this) only works because the dialog is itself the form. The tests rely on this too: they read dialog.edtVel, dialog.btnQuit and so on, and test::expectParameterForm takes the dialog twice, once as widget and once as form.

I want the form to be a part the dialog has, not something it is. Each dialog gets a `form` member that the builder assigns directly, and every access becomes form.edtX. The connects and fieldsComplete(form) follow from that. I could instead make the base class private or protected, but that keeps the cast-assign trick and the mixed identity. A member is plainer and lets the widgets be private. The header declarations of both dialogs change to match, and the behaviour in FormCreate and btnSaveClick stays the same apart from the qualification.

The tests then lose their direct handles, so they should look controls up by object name, for example "edtVel" or "btnQuit", through a small lookup helper. That only works if buildParameterForm gives every widget those object names, and I need to confirm that. expectParameterForm drops its second argument. The tests should still check the accessible name of the velocity field, the sensor items, the time edit's calendar popup and seconds format, and that focus starts on Quit. The database dialog's grid helpers should find gdGroup by name in the same way.